When the effects chain goes quiet and is allowed to rest, deciding whether it may rest means scanning every chorus, delay and reverb line in one go. Clearing them means zeroing every line in one go too. That is a large burst of work inside a single audio block, and it risks dropouts just as the engine is trying to save effort. The check and the clearing should be spread across several blocks. The chain should still meet the next sound exactly as it would have after running all along.

Today settle() asks each effect whether it is quiet. Chorus, TapeDelay and Reverb each walk their full ring or line buffers through quieterThan(). On success each calls clear(), which also zeroes those buffers. The limiter and the small filter, tape and damping states are cheap. The long lines are the cost, and the comment only claims that checking the small states first makes a still-sounding tail cheap to find. When the chain really is silent, the whole scan and the whole clear still land in one block.

I want the chain to own a look over the lines that walks a share per slice. It should register every chorus ring, every delay ring, every reverb line and the reverb predelay in prepare(), tagged by effect so each effect's loudness can be asked separately. The effects keep only the small states. That means statesQuieterThan() and clearStates(), which also mark the effect empty. Chorus loses its check and clear altogether, so settle() just sets chorus.empty. settle() runs once the look has finished. It cancels the look, reads look.loud() per effect, combines that with the cheap state checks, and queues the quiet effects' lines with zeroLater() instead of zeroing them there. Rest slices then zero a share each, and finishZeroing() must complete the job before the chain runs again. Otherwise a woken effect would read stale samples.

The edge cases matter. A sound that arrives while the look is under way must cancel it, or the look could call a line quiet that has since been written. A stopped effect that is not quiet must keep its lines, which means queuing nothing for it. Tests should pin three things. A rest-then-wake sequence must give output identical to running continuously, including an early wake mid-zeroing. A loud tail anywhere in a line must block rest. Stopped-but-loud effects must survive settle() intact.